Undoing a move does not reliably bring back exactly the messages that were moved. Today the undo finds the server copies by Message-ID. That means it can also pull back an older copy with the same Message-ID that was already in the destination, and a message with no Message-ID stays behind. UIDs are also sent to the server without the folder's UIDVALIDITY, so a folder that was deleted and recreated (a recreated Trash, for example) can have the wrong messages acted on. Undo should take back only what the move created, and UIDs should never be applied to another incarnation of a folder.

At present `handOffMoves` groups each account's moved messages into a plain folder-to-UID-list map and passes it to the engine. The undo built in `moveUndo` collects Message-IDs per account and per pair of folders, and asks the engine's `moveBack` to find them in the destination. `transferAcross` builds its source map through a local helper, `sourceUID`, that also holds only the bare UID. This causes two problems. First, a Message-ID search matches any message carrying that id, including an earlier copy that was never part of the move, and it skips messages that have no id. Second, a bare UID carries no UIDVALIDITY, so the engine cannot tell whether the folder it names is still the folder the store knew.

The engine interface is changing to match. `UIDMap` now maps a folder to `FolderUIDs` (the UIDs plus a UIDVALIDITY, where 0 means unknown). There is also a `MoveReceipt`, in which the engine records the destination's UIDVALIDITY and the UIDs the server named for each source folder. Where the server named no UIDs, it records the UIDNEXT from before the move instead. `LocalMove` gains a place for that receipt. On the store side I need the store to produce UIDs stamped with its folder's UIDVALIDITY. That belongs in a member, `serverUID`, because it has to look up the folder. It replaces the free `sourceUID` helper, and `transferAcross` calls it through its store pointer before any await.

In `handOffMoves` I create one receipt per account, lazily, and hang it on `entry.local.receipt`. I also store the same pointer on every `MovedPair` of that account, which means the parameter stops being const. A folder seen for the first time gets its UIDs from `serverUID`. Later messages in the same folder append to the existing list, so the UIDVALIDITY taken from the first one is kept. Placeholders with UID 0 are still skipped, and they get no receipt.

The undo then gathers the receipt per account alongside the Message-ID grouping, now skipping UID 0 pairs with an early continue, and passes it as the first argument to `moveBack`. Every pair of one account shares one receipt from a single hand-off, so keeping one receipt per account in the hash is enough. I keep passing the Message-IDs, probably as a fallback for whatever the engine decides. One thing I still need to check is ordering in the callers. `moveUndo` reads `pair.receipt` from the list it captures, so `handOffMoves` has to fill the receipts into that same list before the list is copied into the undo closure. Otherwise the undo sees null receipts. The engine's `moveBack` and its other UID-taking calls also need their signatures updated, but that work lives in the sync layer.

Tests should pin down several cases against both the full and the reduced server. An undo has to leave behind an earlier copy that shares a Message-ID with a moved message. A message without a Message-ID has to come back. When Trash is deleted and recreated with new messages, a stale UIDVALIDITY must stop those new messages from being moved or flagged. The reduced instance names UIDs in COPY's answer even without announcing UIDPLUS, so the receipt should be filled there as well. Existing flag and move tests need to pass UIDVALIDITY-stamped maps from the store.